Tacho repair in the blade vibration code still goes wrong when one revolution holds both a bounce just after a pulse and a stray pulse before the next one, or holds two bounces. When the bounce is nearer its pulse than the stray pulse is to the next pulse, or the stray pulse falls mid-revolution or at 90 %, the true pulse can be dropped instead of the bounce. Two revolutions are then off and every deflection is millimetres off. These layouts should be repaired, also when a pulse is lost two revolutions later.

In BuildRevolutions each short period is judged against its neighbours. Merging with the previous period is scored as before plus p[i]. Merging with the next is scored as p[i] + p[i + 1], and whichever sum lies nearer the median wins. With a bounce right after a true pulse and a stray pulse before the next one, the period that follows the bounce ends at the stray pulse. Its merge with the bounce period therefore looks short by the stray's part. The merge across the true pulse can then look closer to one median, so the true pulse is dropped. The test comment already covers the case where the stray pulse merges once the bounce is gone. These new layouts still slip through because the first decision is made on a truncated sum.

My fix is to extend the forward sum. After p[i] + p[i + 1], I keep adding p[j] for as long as each one brings the sum nearer med[i], and I stop at the first that does not. A full period never passes that test, so the loop cannot run past the true next pulse. I cap it at j < i + 10. I do not change which pulse gets dropped. I only change the number that consider compares, so the end-of-run handling and the rest of the pass stay the same.

The tests should pin each layout: a bounce at 1 % and at 0.2 % with a stray pulse at -3 %, a stray pulse at 90 % and one mid-revolution, two bounces after one pulse, and a bounce plus stray pulse with a missing pulse two revolutions later. That last one checks that the lookahead does not swallow across a gap.